Importing certain rasters can make hfimport run for a very long time. A huge sparse GeoTIFF is one example: it is small on disk but has hundreds of millions of cells, and nothing stops the program or tells the user why it is stuck. The import should end after a bounded amount of processor time and print a clear message saying the time cap was hit. Users should be able to raise the cap or turn it off with a `--cpu-limit SECONDS` option.

Right now nothing bounds an import's run time. A sparse 30000 × 30000 tiled GeoTIFF costs almost nothing to create, yet reading its 900 M cells takes long. The options layer will gain a `cpu_seconds` field, defaulting to `kDefaultCpuSeconds` (3600), with 0 meaning no limit. Negative values are refused as usage errors. The help text and usage line also list the option. I want the limit applied as a processor-time cap on the whole program rather than as a wall-clock timeout checked inside the read loop. That way it also stops time spent inside GDAL calls the program doesn't control. It probably means setting RLIMIT_CPU and turning the resulting signal into the one-line error. I still need to check how the import path reports the failure.

The test has to exercise the real program, because the cap and the signal only behave for real in a separate process. So I'll write a `program_run` helper. It forks, sends stdout to /dev/null and stderr to a temporary stream, and execs `HFIMPORT_PROGRAM` with the arguments. It returns the exit status, or -1 if the child didn't exit normally. The test builds the sparse raster in a scratch directory and runs with `--cpu-limit 1 --quiet`. It checks that stderr is exactly "hfimport: PATH: the import took more than 1 s of processor time" and that the status is 1. That covers both the message text and the fact that the program exits cleanly rather than being killed by the signal.